The booking list in the browser can show rows and totals that disagree with each other, and it can skip or repeat rows while scrolling. Its count and sum are read in one step and its first rows in another. Later pieces are then located by how many rows are already loaded. So when another program changes the file meanwhile, pieces can drift. A piece can even come back empty, and then scrolling stops early. The list should start from one consistent view of the file and keep paging through it correctly until it is refreshed.

Today `SetFilter` calls `datei_.Totals(filter_)` and then, separately, `datei_.Bookings(filter_, 0, kStueck)`. That is two reads with nothing tying them to the same state of the file. `canFetchMore` compares `zeilen_.size()` with `summe_.lAnzahl`, and `fetchMore` asks for the next piece at offset `zeilen_.size()`. If it gets an empty vector back, it simply returns.

BrowseFile gains a `Start` call, which reads the count, the sum and the first rows in one read transaction. For lists that keep ids, it also fixes the ids that later `Bookings` calls answer from. Its contract says that a booking deleted since is left out of later pieces. So a piece can hold fewer rows than `kStueck`, or none at all. That breaks the model's assumption that the number of rows loaded equals the position in the list. If I kept using `zeilen_.size()` as the offset, every deletion would make later pieces overlap and repeat rows. The loop would also never reach `lAnzahl`, because the count stays that of the kept ids.

So I keep my own cursor, `lWeiter_`, into the list's id positions. `SetFilter` resets it to 0. After a successful `Start` it becomes `kStueck`. `canFetchMore` compares the cursor, not the loaded rows, with `summe_.lAnzahl`. `fetchMore` advances the cursor by `kStueck` after every piece, however many rows that piece actually returns. When a piece comes back empty because all its bookings were deleted, `fetchMore` loops and reads the next piece. It stops once a piece returns rows or nothing is left. Only then does it insert rows, so I never call `beginInsertRows` with an empty range. An error still sets `fehler_` and returns, which also stops further fetching through `canFetchMore`. If `Start` fails, the cursor stays 0 and the error is recorded.

A test should start a list that keeps ids and delete every booking in its second piece through another connection. Scrolling should then go straight on to the third piece without repeating a row. Loading should end once `lAnzahl` positions have been walked, while the total stays unchanged. A second test should check that a refresh shows bookings added since the list started.